The chart widget keeps its five rings as five separately named members, declared out of order, with five numbered accessors next to a `PieList(int Ring)` that duplicates them. The rings should be one ordered collection reached through a single ring-number accessor, so ring code stops being repeated five times.

Today the header declares FPieList4, FPieList5, FPieList2, FPieList3 and FPieList1 in that order. It exposes both PieList1()..PieList5() and PieList(int Ring), whose switch maps every ring outside 1–4 to FPieList5. Clearing walks rings 1 to 5 through PieList. PlainPieSearch lists the five members by hand, outer ring first. Render passes them by hand, inner first, to FPieIndex.Build. PieList, the search and Render each spell out all five names, so adding or reordering a ring means touching all of them. Ring order lives in five lists rather than in the data.

I'll replace them with a std::array of five TPieList, ring 1 first, and keep only PieList(int). It will index the array after clamping Ring to 1..size, so out-of-range numbers still land on an end ring. That is now ring 1 for low values, where the switch gave ring 5. Clearing can become a plain loop over the array. The search can walk it in reverse to keep the outer-first order. Build takes elements 0 to 4. The tests that call PieList1() and the like must switch to PieList(n). The existing layout and hit tests should keep passing unchanged in what they assert.